Every amplifier setup dialog (KMA840, RX900, VX900, Solstice) repeats the same scaffolding to lay out its form in side-by-side columns. Each makes a host widget and a horizontal layout with zero margins, builds each headed column, adds it to the row, and hands the finished form to the base dialog. This boilerplate is easy to get subtly wrong and hides what each dialog actually contains. The base setup dialog should own the column layout, so each model's constructor only declares its columns and their controls in order. The tab order and appearance must stay as they are now.

Today each constructor, KMA840setup among them, builds its own form widget with an HBox of columns. It calls form::column for each heading to get a framed panel and the outer column widget. It adds that column widget to the row itself, then calls setForm, which stores the form as m_form, inserts it at the top of the dialog's vertical layout and then builds the button row. The only model-specific parts are the headings and what goes in each panel, yet every dialog repeats the same wiring. Forgetting a columns->addWidget call would silently drop a column.

I'll move the container into SetupDialog. The first time a column is requested, the dialog creates m_form with a margin-free horizontal layout and inserts it at index 0 of its vertical layout. Each request then calls form::column, appends the result to the row and returns the panel. An optional out-parameter hands back the outer column widget for callers that stack extra panels with form::addPanel, as Solstice and RX900 do. KMA840 doesn't need it. A separate finishing call replaces setForm and still makes the buttons after the form, so they stay last in the tab order. VX900's column helpers no longer need to take a parent or return a widget.

Constructing controls column by column keeps the creation order, and so the tab order, unchanged. Since the form is now inserted before its controls exist rather than after, I need to confirm nothing in the old setForm relied on the finished form. A test should check that each dialog shows its columns left to right with the same headings. It should also check that tab order still runs through the columns top to bottom and ends on the buttons.